Loading a material file with many values is slow. Each value line looks up its name by scanning every value read so far, so the load cost grows with the square of the number of lines. Long material files, and likewise sprite libraries with many categories and labels, should load in roughly linear time. Duplicate names must still overwrite the earlier entry.

Right now MaterialValues_Set validates the name, calls MaterialValues_Find to look it up linearly, and, if the name is missing, grows the array and writes a zeroed entry. The material reader calls Set once per line, so a file with n values does about n²/2 string compares. I want the reader to keep its own hash map from name to index in the Collected struct while the file is parsed. It then needs a way to append without the search, so I am splitting the append path out into MaterialValues_Add. Add keeps the name checks: nonempty and shorter than 64 characters. Set becomes Find followed by Add, so existing callers keep their behaviour.

I could make the value storage itself hashed, but that would change MaterialValue's layout for every user. A map that lives only during parsing is smaller. Collected now holds an unordered_map, but its zero initialisation with `= {}` would still compile; I change it to default construction with an explicit shader. The map stores index count−1 after the push, which stays valid when Asset_Grow reallocates. The sprite library gets the same treatment. A test should load a file with a repeated name and confirm that only one entry exists and that it holds the last value.